On a fast machine, the frame-by-frame animations play far too quickly. These are the sky fight, the intro's flight, the hatchery lever and the mage's sliding shelf and help panels. They should keep the handheld's pace of about one frame every 60 ms, and scripted headless runs should stay reproducible.

Today these loops draw a frame, present it and go straight to the next. In runAir, toggleItemPanel, openHelp and closeHelp nothing waits between frames. Their speed was set by how fast the handheld decoded and showed pictures, roughly 60 ms a frame, so a modern machine races through them. A fixed wait after each present would be wrong, because frames that are slow to decode would then take longer than intended. So I want a small pacing helper beside wait and waitOrPen. It holds a Timer and, on hold(), waits only the remainder of 60 ms since the last release, then restarts the timer. Because it goes through wait(), the window and sound stay alive, and headless runs advance the virtual clock.

The village fight has its own per-frame pace and must stay untouched. The hatchery's showLeverFrame needs a pace passed in, which its header declares. Tests should check that each held frame lasts at least a pace, allowing 1 ms of tick rounding. They should also bound the total air time and check that the village stays fast.